The core's static accessor is named as if it were a lazily created singleton. Callers actually receive whatever core is currently installed, and that can be nothing: many call sites check for null. The name should say that plainly. Every caller across the engine, including the fade transitions in this file, should move to the clearer name, and none of them should change behaviour.

Today this file fetches the core through CCore::GetInstance() in three places. MakePicture returns early if there is no core, and Blend returns false in that case. CBlackFadeTransition::Draw posts its script notification only when a core exists. Those null checks show what the accessor really means: "the core that has been installed, if any." The name GetInstance suggests an instance is always produced, which misleads readers and invites unchecked dereferences. I am renaming the accessor to CCore::Installed rather than adding a wrapper beside the old name. Keeping two spellings would leave the misleading one in use.

The rename has to reach every caller at once. That includes the save manager helper, the sound and file-manager lookups, the button, slider and zone items, the menu, the scene, the movie, the module and the loaders. The core's own declaration and definition presumably need the same new name, and that still needs a look. Each call site keeps its existing handling. In this file, all three null checks stay as they are. Tests should pin down that, with no core installed, Blend still returns false and MakePicture still leaves the surface untouched. With a core installed, the fade should still size the picture from m_ScreenWidth and m_ScreenHeight.